Still pages, such as menus and title screens, redraw the same frame every tick: the same background fill, the same picture copies and the same frame lines. Each of those frames is fully drawn into the back buffer on present and then compared row by row with what is already on screen, only to find that nothing changed. That costs drawing and comparing time for no visible result. A frame made of the same drawing calls from unchanged sources should be recognised as a repeat and skipped. The back buffer must still end up holding exactly what drawing it would have produced. Any real change must still show up: a source written through a lock, a copy into a source, a lock of the back buffer, or a source freed before present.

Today `device_present` checks the primary and the back buffer, then hands the back buffer to `state.presenter->present`. That presenter always calls `find_changed_rows`, which compares the buffer with `state.shown`. An unchanged frame is not uploaded, but the comment admits it was "still composed and paced". Every fill, `device_blt_fast` and `device_line` the game makes is carried out in full, and the whole buffer is then read back for the comparison.

For a still page this is the common case, and the comparison only confirms what the device could already know. If the device sees that this frame's writes into the back buffer are the same as last frame's, and that none of their sources has changed since, the result is already in the back buffer and already on screen. The writes need not be done, and nothing needs comparing. Hashing the composed buffer would not help, because it still draws and then reads every pixel. So I want the device to keep the frame's writes as a record and decide at present time.

Writes into the back buffer are therefore kept rather than done at once. At present, `retained_present(backBuffer)` decides whether the sequence matches last frame's with unchanged sources, and passes that verdict to the presenter as a new `unchanged` argument. Inside the presenter I pull the shape check out of `find_changed_rows` into `shown_has_shape_of`, because a frame of a new size or depth can never count as unchanged. If the frame is unchanged and no repaint is pending, present returns at once. If a repaint is pending, the full span is uploaded as before. Pacing and the per-frame counts still move on, as the revised comment says.

Deferring writes brings hazards, and each one needs an answer. A write that is kept must read its source as it was when the write was made, so a lock of the picture after the copy must not leak into the frame. Any read of the back buffer, such as a copy out of it, must first carry out the pending writes. A lock of the back buffer can write anything, so that frame must be carried out in full. The next frame must also count as changed, because the buffer no longer matches the record. A source released before present must be read while it still exists. Any write into a source, through a lock or a copy, must make the next frame count as changed.

Other presenter backends probably implement `present` as well and need the new parameter, which still needs a look. The tests need `device_repeated_frames`, a count of frames the device found to be repeats, so a repeat is observable without timing anything.

A fixture on the null backend sets up an 8×8 primary, a 32-bit back buffer and a 4×4 picture, and presents once. Its `still_frame` draws fill, copy and line, presents, and reports whether the repeat count rose. The first test pins the basic case: the first frame is not a repeat and the next two are, with the background, picture and line pixels all correct. The second test pins each hazard from the paragraph above in turn. That includes the picture showing 0x444444 after a later write of 0x555555, and 0x777777 from the lock surviving one present before the next frame redraws 0x000033. It ends with a freed source still read as 0x888888.